Loading a template does not prepare the layout bitmap at the printer's resolution. Text measured right after a load can therefore be wrong or missing until someone remembers to do that step. The loaders need one shared, ready-made way to do it as their layout step.

Today the header offers `PrepareLayoutBitmap(const TTemplate*, const AnsiString& printerName)`. It fits the layout bitmap to a printer's resolution, lays out no area again, and throws as `SetupPrinter` does. `LoadTemplateFile` and `LoadTemplateBytes` take a prepareLayout hook that receives a `TTemplate&`. That signature does not match `PrepareLayoutBitmap`, so every caller would have to write its own adapter. Scattered lambdas can drift apart, for example by passing different printer names. I'd rather declare one named function, `PrepareLayoutAfterLoad(TTemplate&)`, next to `PrepareLayoutBitmap` and document it as step 6 of a load. It simply calls `PrepareLayoutBitmap(&tmpl, no name)`. An empty name probably means the current printer, but I still need to check that in the implementation.

The definition goes in the matching source file. The load call sites then pass this function instead of their own code, and those sites still need a look. Errors are not swallowed: whatever `PrepareLayoutBitmap` throws reaches the loader's caller. A test should check two things. First, after a load that uses this hook, `LayoutBitmap()` is no longer nullptr. Second, a printer setup failure during the load comes out as the same exception.